When the logged-in page's address has already been mirrored and the acting view's load of that page then fails, the login ends silently. Nothing tells the person why the operation stopped. The page error should be shown in a message, as it is for other page errors during the login. It must still come before the login would count as successful.

The test ALoadErrorAfterTheMirrorStillEndsTheLogin sets up this order. The bridge mirrors the logged-in address while the acting view is still loading it, then the load fails. Today the test expects no dialog at all, and its comment says the operation ends silently. The other expectations are right and stay as they are: gGirisBasarili stays false, there is a single navigation to kLoggedIn, the UI is not hidden, and the success line is absent from the log. The gap is that the person sees nothing. I will have the login path report the page error the way it does for other page errors. Where that report lives in the login code still needs a look, probably in the place that handles page errors during the login.

The test should pin down exactly one dialog. Its text should begin with "Giriş sırasında sayfa yüklenemedi (" and I will not match the rest, because the error detail inside the parentheses can vary. The failure message should go to the assertion output so a mismatch is readable. The test's comment also has to change to describe the error being said aloud.